Every process message a page sends from the render process reaches the client's OnProcessMessageReceived, whatever page sent it. Only pages whose origin the client trusts should be able to use the native side through these messages. Messages from any other page should be dropped with a warning. A blank or srcdoc child frame should count as the page that created it. The render process should also know the current set of trusted origins so it can answer the same question, and that set should stay current.

Right now RenderBrowser's message send writes only the browser id, the message name and the argument list before handing the frame to g_render. The browser process has no way to tell which page produced a message, so it cannot filter anything. The cheapest reliable source of the sender is the V8 context that is current when the send happens. I take its frame and append that frame's identifier to the wire frame. If there is no current context, meaning the render process itself is sending outside any page's script, I write 0. I also write 0 when the context's browser identifier differs from id_, so a frame id from another browser is never looked up against this one. The browser side reads this id after the list, so both ends must agree on the order.

For the render process to answer IsTrustedOrigin, it needs its own copy of the set. I'll handle a new frame kind carrying a count followed by that many origin keys. The set is replaced only when the whole frame parsed cleanly, so a truncated frame can't empty it. A spare render process may have started before the client trusted anything, so the browser pushes this frame as soon as it takes a renderer, and again to connected renderers whenever the set changes.

Tests should pin down three things. A message from a trusted page reaches the client. One from an untrusted page is dropped. An about:blank child inherits its parent's origin.